In the color schemer's sample collection, the neutral scheme's caption is allowed to be cut off. It shares its slot with a marker and a longer complementary caption that may not fit. Every caption, the neutral one included, should show whole with its marker, whichever neutral sub-kind is selected, so users can always read what each scheme is.

Right now the sampleCollections test tolerates a truncated caption for kind 6. The check passes when the kind is 6 or when captionCut reports no cut. The comment explains why: the neutral entry shares its place with the marker and a longer complementary caption. That exemption hides a real layout shortfall. The neutral caption probably needs more width than its own slot gives. The width could come from what shorter neighbours leave free, the same way ordinary captions already borrow it. I want the layout code to give it that room rather than keep a special case in the test.

In the test, I drop the kind-6 exception. For every listed kind I loop over neutral sub-kinds 7 and 8, set each through Settings::setSchemeNeutralSubKind on the collection, and require captionCut to be false. Trying both sub-kinds matters because the caption text, and so its width, probably depends on the sub-kind. The failure message now names the sub-kind. The overlap check between neighbouring labelRects stays as it is, so widening the neutral caption must not push it into its neighbours.